The HiDPI test for the graph screen only passes if whoever runs it remembers to set QT_SCALE_FACTOR=2 by hand. Without it, the resolution check fails with a hint about the variable. The test program should set the 2x scale itself, so it runs correctly with no extra setup.

Today HiDpiTest's TheGraphIsDrawnAtTheScreensOwnResolution asserts that VemloScrn1->Image1 reports a devicePixelRatioF of 2.0. When it does not, it prints "run with QT_SCALE_FACTOR=2", so the test depends on an environment variable set outside the binary. The header comment says the same. That is fragile because a plain run of the test executable fails for reasons that have nothing to do with the drawing code.

Qt reads QT_SCALE_FACTOR when the application object is created. So the variable has to be set early in the program's own startup, before the QApplication for these UI tests exists. Setting it inside the test body would be too late. Where that startup lives still needs a look; it is probably a main or fixture setup in another file. Once the program sets the variable, the hint in the assertion is stale and I drop it. I also reword the header comment to say the program sets QT_SCALE_FACTOR=2. The assertion on 2.0 stays as the check that the scaling really took effect.